When an SD card is pulled from its reader while the VM holds it, the guest reads zeros, not errors. An export then "completes" with a file of zeros, and a directory listing looks valid. Exports and listings of a removed card should fail, not deliver silently corrupt data.

Today FileOperationService trusts whatever the guest sends back. The guest can't tell a pulled card from an empty one, because a shrunk disk reads as zeros past its end. So the detection has to happen on the host. VMControl is gaining checkDisks, which throws diskRemoved when a disk's size differs from what the VM was given. The service needs a way to ask for that check without depending on VMControl itself. I'll give it a std::function hook, set through checkDisksWith, and keep it in a member. The caller wires in a lambda that calls vmService.checkDisks. Checking once per file, after the last chunk is in and before the file is reported complete, keeps the cost low and still covers every byte that was read. Checking per chunk would be wasteful.

For listings, the check runs after the list_dir reply arrives. The hook is copied before the co_await, because the service may be gone after the suspension. The same applies to exportFile's inner service copy: it must take over the hook just as it takes over refusal. Every service made on the transport needs the hook too, including the one created during the readiness wait. With no hook set, nothing is checked. A test should show three things: a failing check fails the export and publishes nothing; the listing fails likewise; and the check runs once per file with the right partition.